The game loop tests go over much that the recorded demo replays probably already prove through their checksums: how far the player walks, how the view turns, and frame pacing. Meanwhile the endings the demos never reach are spread over many small tests that each repeat the same setup. I want this file to cover only what the demos cannot: every way the loop can end and what it releases, in what order, an inactive window, and the F1 switch. The file should say at the top what it is for, so the suite stays lean and its purpose is clear.

The loop tests today are separate cases for Escape, the quit message, a failing window or keyboard at the start, a scene without textures or with a refused figure, death, an inactive window, and F1 failures. Each one sets up the platform by hand. Several also assert things that are not about the loop's exits. The Escape test checks that Up moved the player to offsetZ -0.2, and the death test checks -0.1. Through `swapTimes`, filled from `frameClockMilliseconds`, they check that two swaps lie at least 10 ms apart. The inactive-window test checks that the first swap came after 10 ms and that the heading turned to -1 degree.

Movement, turning and frame pacing probably all reach the demo replays. Asserting them here again means a change to walking speed or timing breaks tests that are supposed to be about shutdown order. Before I drop those asserts I still need to confirm that the demos really cover the pacing. What the demos never see is the platform side: which calls are made and in what order, the message box, the death sound's mode, and the failure returns. That is what this file should keep. A header comment will say so, as the neighbouring test files now do.

Rather than keep six near-identical tests, I'll fold the ending paths into one table. Each row holds a name, the passes, full screen or not, dead or not, how many creates and keyboards are left, the quit-message pass, the scene's set-up result, the expected return, the frames drawn and the exact call list. A gtest parameterised suite is the other obvious route, but it needs more scaffolding for what is just data. Plain rows under `SCOPED_TRACE` keep a failure pointing at its case. The shared pieces become constants: `none`, `up`, `f1`, and `ended` for the normal four-call release sequence.

The trap with a table is state leaking between rows. Each iteration has to call `startFreshGame` and clear `calls`, `messageBoxes` and `sounds`. It must also reset `passesTaken`, `framesDrawn`, `createsLeft`, `keyboardsLeft`, `quitMessageAt`, `setUpResult` and `player.dead`, because otherwise the death row or the refused-figure row would poison the next. Then the counts have to stay exact. Escape draws 2 frames and never takes the third pass I give it. The quit message and death each draw 1. The failure at the second F1 draws 4 and ends on "create Brakmoor - Level 1 full". The keyboard failure after F1 draws 1. A failure at the start draws none and leaves the window to the caller, so there is no "kill". The missing-textures row kills and shows its one box, and the refused-figure row stops right after the create. The sound check runs only for death: data/wav/death.wav with `SoundMode::wait`. The box check runs only for `sceneTexturesMissing`: "Initialization Failed.", "ERROR", ok with exclamation. Every other row must show no sound and no box.

Since the swap timing goes, `ScriptedPlatform` only needs to count swaps. `swapTimes` becomes a `swaps` counter and the frame clock include goes. The inactive-window test keeps what is its own: one frame drawn over two passes, two swaps, the cursor moved back to 320, and the offsetX that shows the turn happened before the step. The heading value goes, and the test's name loses "waits". The F1 shot test and the texture-deletion test stay as they are, apart from using `f1`.

The test should pin down the exact call sequence and return value of each exit, the death sound's mode, the error box's text and style, and how many frames each path draws. These are the things no demo checksum can see.